The doubler's phrase-search tests only compare the phrase distances and the same-key trim against the reference walks on lists that have room to spare. Nothing checks the whole doubler call when the host block is too small for all the copies it makes. We need to know that the search path and the walk path still agree when the block runs full partway through: the same return value, handle and *used. Where the block does not run full, they must produce the same bytes. The check should cover every capacity from the list's size up to what the copies need.

The existing test in this file checks that the phrase searches agree with the walks. It never runs a full doubler call through the host's block, so it misses the case where an append does not fit and the call has to stop. That path is where the two implementations could drift apart, and it decides what the host sees: the return value, the handle, and how far *used has moved. The other converters are getting the same coverage. The quantizer, articulator and smoother tests all sweep tight capacities through expectSameOnTightCapacities, so I want the doubler to follow that pattern and not grow its own harness.

The plan is one more test, FullBlocksMatchTheWalks. Each round builds a marked list of 1 to 40 events and draws doubler parameters over their ranges: stage, distance mode and bounds, transpose, shift, keepLength, copyLength, clipToNote. It also draws a time signature and a resolution. The call goes to doublerCall<false> and doublerCall<true>. The sweep walks every capacity and reports whether the results matched, how many capacities ran full, and how many bytes were needed. I set spare to the list's size so the sweep has room to grow. I pin ownStage to 16, pitchHigh to 127 and velocityScale to 0.8, and randomize the rest. The new headers needed are the doubler fields, converter_calls, full_blocks and param_builders.

The test has to be honest about its coverage. A sweep that never runs full or never appends proves nothing, so I count those cases as well. I expect more than 200 rounds whose needed size goes past the list's own size times 8, meaning the call made copies, and more than 2000 full capacities overall. Any mismatch stops the test through ASSERT_TRUE, with the round number in the message. Keeping lists at 40 events or fewer keeps the cost down, because the sweep runs the call twice per capacity.